The folder picker only accepts a folder that already exists, so it cannot be used when the caller is going to create the target folder itself, for example when choosing a new place for a mail profile. Such a caller needs the picker to accept an absolute path, or one starting with "~/", that does not exist yet, as long as its nearest existing parent is a folder. The picker must still create nothing. In that mode it should open with the focus in the folder field and the text selected. Typing "/" or "~" while the tree has the focus should start a path in the field rather than searching the tree.

Right now `ExecuteDirDialog` creates the shared picker on first use and calls `Execute`. `Execute` sets the tree and list filters, shows the starting folder, sets up the file view, runs the dialog and returns the field's text with a trailing delimiter. `UpdateOk` and `done` both check `IsSelectableFolder(cbxSelectedDir->currentText())`, so OK is disabled and Return is ignored for any folder that does not exist. `showEvent` always gives the focus to `ShellTreeView`. A typed "/" therefore goes into the tree's search by name and jumps to whatever folder matches, so the user cannot start typing a path.

The public entry point already has two overloads built on a row of bools: Hidden, FileView and ZipAsFiles, where ZipAsFiles is unused. A fourth bool would make the calls even harder to read. I'll add a small options struct holding Hidden, FileView and NewFolder, with an overload of both `ExecuteDirDialog` and `TShellDirDialog::Execute` that takes it. The old bool `Execute` fills the struct and forwards to the new one, so existing callers keep their behaviour. Both free functions need the same lazily created picker, so I'll move the creation code into a helper in an anonymous namespace instead of copying it.

The check moves into one `Selectable()` used by both `UpdateOk` and `done`. An existing selectable folder still passes. When NewFolder is off, nothing else passes. When it is on, a path that does not exist is accepted only if it is absolute. To decide that, I walk up with `GetParentDirectory` until something exists or I reach "/", and require that this nearest existing entry is a directory. That refuses a path that runs through a file, as well as relative paths. A `FieldFolder()` helper trims the text and expands "~" and "~/" to the home path. It feeds both `Selectable()` and the returned `Dir`, so the caller always gets a real absolute path. One side effect: "~/" now also works in the normal mode, as long as the folder exists.

There are a few state edge cases. If the caller proposes a folder that does not exist, `ShowDirectory` probably cannot select it in the tree. So, in NewFolder mode, I put that text in the field myself while `FUpdating` is set, so the combo handler does not react, and then call `UpdateOk`. `FNewFolder` must be cleared after `exec()` returns, whatever the result, because the picker is shared and a later ordinary call must not inherit the looser rule. In `showEvent`, NewFolder mode focuses the field and selects all of its text, so a typed path replaces the proposal. Otherwise the tree keeps the focus as before.

For typing in the tree, I'll install an event filter on `ShellTreeView` rather than subclass the view. On a key press whose text is "/" or "~", with neither Ctrl nor Alt held, the filter moves the focus to the field, sets the field's text to that character and consumes the event. Every other key still reaches the tree, so searching by name keeps working for ordinary letters. This applies in both modes, because typing a path is useful either way.

The test should start with a real folder, with a subfolder named "ttt" that the tree search would otherwise jump to. It types a path below a folder that does not exist yet, one character at a time into whichever widget has the focus, then checks that the field holds exactly that path. In both modes it then checks that OK is enabled only in NewFolder mode and presses Return. The result must be true and `dir` must be the path plus "/" in NewFolder mode, and the result must be false and `dir` unchanged after a rejection otherwise. In both modes the folder must still not exist afterwards, since the picker never creates it.